When the pattern command gets a `--reason` that is longer than the editors allow (80 characters) or contains a "!", it quietly trims or cuts the text and carries on, so the calendar ends up with a reason the user never typed. It should instead refuse such a reason outright with the editors' message, exit with an error, and read or write nothing.

Right now RunPattern takes the `--reason` text from FromCommandLine, passes it through CutTo with kMaxEditorReason, then through CheckAliasText with the scripted PatternPrompter, and stores the result in dialog.Alias. That mirrors what a reason box does as someone types: it clips at the limit and cuts at the "!". For a whole reason given at once on a command line, clipping is wrong. The user gets a different reason and no signal. It also happens late, after the client file has been read and the dialog rebuilt.

I'm adding a check next to CheckReasonBoxText that only judges the text. Over kMaxEditorReason shows the editors' length notice, a "!" shows the refusal, and in both cases it returns false without changing anything. RunPattern calls it right after the prompter is built and before ReadClientFile. A failure returns 1, so no file is touched. I use a StderrPrompter for this rather than the scripted one, because that one answers yes/no prompts and these messages need to reach the user. Later, dialog.Alias just takes the already-checked reason. Tests should cover a reason of exactly 80 characters (accepted), one of 81 (refused), any "!" (refused), and a refusal leaving the input and output files unread and unwritten.